The ProfileLock test for a lock file that cannot be created skips itself when run as root, because root can still write into a read-only folder. In root-run environments such as containers and CI, that case never gets checked. The test should pin down the NotLockable outcome and the reported error text for every user, root included, and it should not have to change folder permissions and then restore them.

Right now WhatIsNoFileOrCannotBeMadeIsTold makes a folder, takes away its write permission, and expects tryLock on a path inside it to return NotLockable with writeError "Permission denied". Root ignores those permission bits, so the test calls GTEST_SKIP when geteuid() is 0. The same test also handles the NotAFile case, where a folder sits in place of the lock file, and that part runs first, so it is unaffected. The permission-based failure is what ties the rest to the user. I want a failure that no user can get around. A plain file used as the parent folder does that: opening "not-a-folder/Ombrix.lock" fails with ENOTDIR for everyone. It also makes the cleanup step that restores owner_all unnecessary, since no permissions are changed.

The expected message becomes "Not a directory". I also want to pin lockError to the same text, so the test covers both error reports and not just writeError. That assumes both are filled from the same failed open. I should check this against ProfileLock before relying on it. I create the file with TempDir's writeFile and empty contents. The geteuid check goes away, so the unistd include in this test may now be unused and needs a look. The comment above the test should now speak of "a place where the file cannot be made", not a read-only folder.